Pressing F10 in a form with a menu bar should open the first menu with its first entry already highlighted, as on GNOME and Windows. Today only Alt enters the menu bar, which gives keyboard users no single key that drops a menu open and ready to navigate.

The menu bar test for keys that enter the menu bar is data-driven. Today it has only an Alt row, which expects the bar's first action to become active without its menu opening. Form::menuBar creates a non-native QMenuBar and installs it in the layout, but nothing handles F10. I plan to add a QShortcut on the form for Qt::Key_F10. Its handler calls setActiveAction on the bar's first top-level action, which should open that popup. Once the menu is visible, it sets the menu's own active action to its first entry, because that entry does not seem to become current on its own. The handler returns early if the bar has no actions or the first action has no menu, and it skips the inner step when the menu is hidden or empty. The connection is made with the menu bar as context, so it is dropped along with the bar.

For the test, I add an F10 row that expects the menu to open. When the menu opens, the test also checks that the first menu's activeAction is its first action. The existing checks still hold for both rows: the bar's active action is the first one, and the bar grab differs from the image taken before the key. The form's file needs QMenu and QShortcut includes.